The library module keeps its own private list of window type codes, duplicating the codes the wall model already defines. The two lists can drift apart without anyone noticing. The library should use the wall's window type codes directly, so a window type means the same thing everywhere.

The library header declares a WindowType enum with codes 0 to 6: TypeVideo, TypePicture, TypeWeb, TypeOffice, TypeNetVideo, TypeDoc and TypeUsb. windowTypeOf maps categories to these codes. categoryOfType does the reverse, indexing a byType table and rejecting anything above TypeUsb. mergeApplicationWindows stamps TypeDoc on application windows. The wall model already has its own type codes for the same windows, so keeping a second copy invites a mismatch. I will drop the local enum, include wall/wallmodel.h, and refer to wall::TypeVideo, wall::TypePicture, wall::TypeWebPage, wall::TypeOffice, wall::TypeNetVideo, wall::TypeDocument and wall::TypeUsbVideo.

The risk is in categoryOfType. Its byType table and its upper bound of wall::TypeUsbVideo only hold if the wall codes are contiguous from 0 and in the same order as the old enum. I still need to check that in wallmodel.h. Every user of the old names, including the tests that build doc resources and call resourcePath, has to switch to the wall names. Tests should pin down the round trip between category and type, the web path lookup, and that 9 is rejected as an unknown type.